When the repeater function is on and a reception ends, the program fetches the received picture automatically. That fetch goes through the same path as a manual fetch, so it beeps and opens the "Repeater Function is switched on." information box. Nobody may be at the station at the end of a reception, and the box blocks until someone clicks it. The automatic fetch should show the note in the status bar with no beep and no box, and the picture should still be saved as usual. A manual fetch should keep its beep and box.

Today `fetchReceivedPicture()` simply calls `FromOrbisClick()`. When `repeaterOn()` is true, that function always calls `dialogs_.beep(kBeepHand)` and shows `kRepeaterNote` as an Information message. It cannot tell an operator click from the automatic fetch at the end of a reception. I want the fetch to know who started it. One option is a parameter on `FromOrbisClick`, but it is a click handler and is probably wired to the UI, so I'd rather not change its signature. Instead I'll use a file-local flag, set by `fetchReceivedPicture()` through a `QScopedValueRollback` so it is reset even on an early return. `FromOrbisClick` reads the flag once, before taking the gate. The automatic path then calls `setStatusText(kRepeaterNote)`, and the operator path keeps the beep and the dialog. The busy-gate check still returns early in either case, and the scoped rollback resets the flag afterwards anyway. The header needs `fetchReceivedPicture` to be defined out of line.

The test should switch the repeater on, watch `StatusBar1`'s `messageChanged`, and run a Martin 1 reception to its end. It then checks three things: the note appears among the status texts, the picture lands in Kleinbilder and AutoSpeichern, and no dialog is shown. A following `FromOrbisClick` must still produce exactly one beep and the note box. This confirms the flag does not stay set.